Pressing Ctrl+C in the terminal kills the editor outright and loses the open chart. SIGINT should be handled like SIGTERM and SIGHUP: the chart is kept for recovery before the program ends. That must also work when the signal arrives while a start-up question is still open.

Today the termination handling covers only SIGTERM and SIGHUP. Those reach window.endOnSignal(), which keeps the chart and ends through services.quit. SIGINT still has its default action, so Ctrl+C kills the process with no dump. Adding SIGINT to the handled set is the core fix, and the header comment and the one in main need to mention it. There is a subtler case at start-up. Restoring or opening files can show a question in its own nested event loop before app.exec() runs. If a signal lands there, QCoreApplication::quit() probably takes effect only once the main loop starts, so the program would hang or carry on. QCoreApplication::exit(0) ends every running loop, including the nested one.

Even then, app.exec() would start afresh after the question returns. So I check window.state().IsClosing after the start-up opens and return 0 instead of entering the loop. Tests should send SIGINT and SIGHUP to a running editor through a helper that sends a signal and waits for the process to finish. They should check that it ends within the timeout and leaves its chart for recovery, both during a start-up question and in normal running.